The idle rule ends a run too early when another program thread is still busy. If the main thread waits for messages with nothing due, and a script thread is computing instead of sleeping or waiting with a time-out, the run is ended for want of input even though that thread may still post a message or end the run itself.

A thread that runs, or may run, should keep the run going. A thread that is only waiting for input or for another thread should not. Past the idle limit, only timed waits should keep a run going, so the rule still ends runs that will never finish.

Today `threads_will_act` only knows about timed waits. It returns true when another thread, not parked and not the caller, has an end in `ends` later than now. It also returns true, judging by the declaration's comment, when a thread whose timed wait has ended has not yet acted on it, which the `acting` list seems to track. A thread that is simply executing code is invisible to it. So when `idle_wait` finds nothing due and asks whether anyone will act, a busy script thread counts for nothing and `end_idle_run` fires. The result depends on whether the worker happens to be inside a `Sleep` at that moment.

My plan is to record the threads that run program code, and for each one how many input waits it is currently in. The count has to nest, because a window procedure run from inside `GetMessageW` can wait again. A separate count tracks how many of those waits have a timer of the thread's own. An RAII guard raises the counts on entry and lowers them on exit, so every return path and the never-returning `Sleep(INFINITE)` are handled. The records live by value in the same locked structure as the timed ends, with room reserved as the library loads, which matches how `ends`, `parked` and `acting` are kept.

A thread with zero input waits is running and will act. A thread whose input wait has a timer will act too, but only the way timers do. I make that distinction explicit through the new `ActingThreads` argument. The default stays timed waits only, so callers that ask `threads_will_act()` with no argument ask the same question as now. `idle_wait` passes `kRunningAndTimers` before `idle_limit_time()` and falls back to timed waits past it. Otherwise two threads, each idling on a timer, would keep each other's run alive forever. Two threads that are both in untimed input waits count for neither, so that run still ends.

Edge cases follow from this. The calling thread and parked threads are skipped, as they are for timed ends. Entering an input wait also calls `timed_wait_acted_on`, since waiting again means the thread has acted on whatever ended before. Threads that were never marked are not counted, so marking has to happen in the code that creates a thread, before the new thread can run. I still need to find that spot and also mark the thread that makes the script threads. `ThreadEnd` must remove the record as the thread ends. The decrements are guarded against zero, in case a record appears while a wait is already under way.

Around this, `idle_wait` holds the guard for its whole wait, and its branch for input past the timeline goes on (sleeping briefly on the real clock) when a timed wait elsewhere will act. Tests should cover several cases: a worker spinning without waits keeps a message-waiting main thread alive, a worker in `Sleep(INFINITE)` or an untimed input wait does not, and two timer-idling threads end at the idle limit rather than never.